In the Interview, tabbing through a box without typing changes the plan. Some values are held more finely than their boxes show them: an age or rate to the thousandth, an amount with cents. Passing through such a box stores the rounded text in place of the real value. The name box is worse. When the plan has no client name it shows the plan's name, and tabbing past it makes that the client's name. Moving through a box without editing it should leave the plan exactly as it was. Text the user actually types, even if it matches what was shown, should still count as an entry.

Today InterviewForm::leaveBox does nothing when there are no rules or a leave is already in progress. Otherwise it always hands the box's current text to rules_->leave(id, text) and shows the result. Focus arriving on a box and leaving it again is treated like an edit. Each box is filled from rules_->displayText(id), which rounds: ages and rates to two places, amounts to the dollar. So a Tab alone parses that rounded text back and writes it over the held value. A life expectancy of 85.125 becomes 85.13, and 1234.4 in cash becomes 1234. The name box shows the plan name while the client has none, so a Tab writes "Retirement" into clientName.

The cause is that leaveBox cannot tell a value shown from a value entered. I want to settle that in the form, before the rules are asked anything. If the QLineEdit is not modified and its text is still exactly rules_->displayText(id), nothing was typed, and leaveBox returns true without calling leave. I considered comparing the parsed number with the held value within the box's rounding. That fails the case I care about: a user who deliberately types the same text the box shows is making an entry, and it should be stored as typed. isModified records that difference, because it is set by typing and cleared when the box is filled in code. The extra text comparison guards against a box whose text was changed some other way since it showed its value. In that case it falls through to a normal leave.

The same loss of precision is being addressed across the related windows. The algorithm settings boxes and their scroll bars should keep seppMinAge, seppRate, borrowRate and early401kAmt exact when passed through and OK'd, without marking the plan unsolved. ROI activation should show a user-entered 9.876 as "9.88" but keep 9.876. The grids should keep cents in the account list. The client details window should close on a new plan, so that neither what it showed nor what was typed into it reaches that plan. This file only needs the Interview test.

The test needs a plan whose values are deliberately off the displayed grid. I'll set fedTaxRate 30.125, distStartAge 66.125, ssAge 66.875, ssIncome 18000.4, and cash, 401(k), pension and food amounts ending in .4. I'll also set distYears so that life expectancy comes out at 85.125. For each box the test moves to its page, reads the held value, and parses the box text with parseBoxNumber; that is probably why the model's format header is included. ASSERT_NE then confirms the box really does show something different from what is held, so no case passes trivially. The box is focused with a Tab reason and Tab is pressed. The test checks that focus moved on and that the held value is bitwise unchanged. Values that live in the rules, such as lifeExp, fedRate, retAge, distAge, ssIncomeAmt and ssStartAge, are read through rules().state(). The others are read straight from doc.intvw.

The name box gets its own check first. It must start focused and show "Retirement", and after a Tab clientName must still be empty. The prompter must have asked nothing through the name box and all the cases. A warning would mean some rounded text was treated as an entry and, for example, checked against a range.

Last, the test pins the other side of the rule. On page 1 it types "85.13", the very text the box showed, into the life expectancy box, and expects lifeExp to become 85.13. This proves the shortcut only applies to untouched boxes, not to matching text.